The end-to-end tests can only read controls that have their own window. The wizard's headers, labels and intro text are windowless, so their texts and layout go untested. Tests need to read what any named control of the running installer's form shows, including its position, size, visibility and caption.

The robot header only reaches real windows today. Text sends WM_GETTEXT to an HWND, and Click, ClickAt and SetEditText also take window handles. The form's labels (Label8, Label12, NameLb, IntroLb and the rest) are drawn by the form and have no HWND, so a test has nothing to aim at. A screenshot could not be compared reliably. The cleaner route is for the form to answer for itself. TMainForm overrides WndProc to handle a WM_COPYDATA query. The query's dwData is kControlQuery, its data is the control name and wParam is the asking window. The form looks the name up with FindComponent and replies with WM_COPYDATA carrying "left,top,width,height,visible\n" plus the caption. For an unknown name it returns FALSE. It also returns FALSE when the data is empty or wParam is not a live window.

On the robot side I declare ControlView and QueryControl. The reply needs a receiving window, and a hidden message-only window does the job. The call uses SendMessageTimeout so a hung form cannot block the test. A missing reply, a line break that never comes or a malformed number line all leave found false. The Process comment also changes to say the program starts in its own folder. A test should pin down the page headers, the product labels, the IntroLb size and the licence text across repeated visits.